The inside-transfer page rejects amounts such as "1.005", "-1.005" or very long numbers before anything is sent. Judging the amount's value should be the server's job, so the page should pass those amounts through as typed. The client should still refuse text that is too long or that contains "&", "=" or non-printable characters, since such text could alter the request body.

Today InsideTransferViewController::verifyInput runs transferinput::checkAmount on the amount, which wants a positive number with at most two decimals. The client is deciding what counts as a valid amount when the server should decide that. The only thing the client must guard is that typed text fits its field and cannot rewrite the request. checkPassword already has that guard: at most kFieldChars characters, printable ASCII only, and no "&" or "=". It just bundles it with the empty and required rule.

I'll move that guard into its own checkText(text, name) and keep the "请输入%1。" check inside checkPassword, which then calls checkText. verifyInput switches to checkText for the amount, named "转账金额". checkAmount stays in place, since other callers may still use it. The header comments need updating to match. In the test, "1&fundeffect=9" should get the character-set message. "1", "-1.005" and "12345678901234" should each reach the server unchanged in fundeffect, for three calls in total.